The COM stream source's tests check what SetPointer and Size return, but not how they query the stream. A size lookup only needs a size. We want the tests to fail if the source ever asks IStream::Stat to also hand out the stream's name, which is an allocation the caller then has to free.

The ComStreamSourceTest cases already use a scripted stream that counts Stat calls. The SetPointer test compares StatCalls() against an expected count as it walks positions up to the size. The Size test only checks the returned total and Alignment(). Neither test looks at the flag the source passes to Stat. A source that asked for the name, and so received a CoTaskMemAlloc'd string it must free, would pass both tests. It would then either leak that string or do work it doesn't need. The stream helper probably already records this through NamesHandedOut(); I still need to confirm that it counts names whenever Stat is called without the no-name flag.

I'll assert NamesHandedOut() == 0 at the end of the SetPointer test, after all positions have been tried. In the Size test I'll add the same assertion. Before it I'll check StatCalls() > 0, so that a zero name count means Stat really was called and asked for no name, rather than meaning Stat was never reached. Nothing in the source itself needs to change unless the new assertions fail.